An import of destinations can already be compared against the current set, and the differences can be listed, but nothing can actually be taken over. An operator should be able to accept some or all of the differences and get the resulting set. Anything they leave unaccepted, including a removal they leave unticked, must stay exactly as it was. An `--apply` run should take additions and changes, and should drop destinations only when `--remove` is also given.

Today `diffDestinations` produces a `DestinationDiff` with added, changed and removed entries, and `diffLines` renders it, but there is no step from a diff back to a destination list. I want a pure function that takes the current list, the diff, and a set of accepted codes, and builds the new list. Changed destinations are replaced where they stand, so the operator's ordering survives. Accepted removals are skipped. Accepted additions go at the end in their incoming order. Anything whose code is not accepted is left alone. Keying everything on `code` keeps the selection model simple for both a dialog with checkboxes and the command line. I also want two helpers that build the accepted set: every code the diff touches, and only the added and changed codes, which is what `--apply` takes without `--remove`.

There is one edge case. An addition whose code already exists in the output should be skipped, so no addition ever duplicates a code already in the result. I track the codes as they are emitted to catch this. The header needs a `QSet` include. The UI and command-line callers probably still need wiring up. Tests should pin down several things:
- changes stay in position;
- an unticked removal keeps its destination;
- additions keep their incoming order;
- a duplicate addition is ignored;
- `addedAndChangedCodes` leaves removals out.